When a tool brings its own properties page, any setting that page leaves out cannot be reached anywhere in the tool-properties area. Only the generic page shows an editor for every setting. A section below the page should offer the registered editors for the active tool's settings that its page does not already show. That way every setting stays editable, whatever page the tool supplies.

To build that section, the container has to know which properties a tool's own page already edits. The page is built by someone else, so the container cannot ask it. Today the property editor manager's createEditor just returns a clone of the prototype and forgets it. I will have the manager keep a list of weak_ptr to every clone it hands out. The clone belongs to the surface that asked for it, so a shared_ptr would wrongly keep editors alive after their page is gone. Each time a clone is made, I prune the expired entries so the list doesn't grow without end. A new propertiesShownIn(area) then locks each live clone. It collects that clone's properties() when its widget is the area itself or a descendant of it.

Edge cases: a null area returns an empty list. A clone whose widget() is null is skipped. The container can then compare the tool's setting names against this list for its page and build editors for the rest. Its slot for tool settings changes refreshes both editor sets. Tests should pin down three things: a widget placed inside a page counts, one outside does not, and a dropped editor no longer appears.